Balancing a month against the bank statement still means working the sums out by hand. The register knows which rows carry the reconciled mark, but it cannot say what the cleared balance is, remember a finished statement's date and closing balance, or lay out the figures: previous cleared balance, deposits, withdrawals, outstanding items, register balance and the difference. A reconciliation report is wanted, on screen and from `cheqbook-cli reconciliation` (optionally with `--statement-balance` and `--date`), along with finished statements stored in the file. Matching a statement amount should also ignore rows dated after the statement.

Today the reconciliation side of the checkbook amounts to the reconciled mark (EOMSeen) on each row, the month-end helpers and the rollover into a new year. The tests cover rollover and balancing, but nothing turns the marks into a statement. Nothing records the date and balance a statement closed on, and nothing reports how the cleared total relates to the register balance. In `setReconciled` I also see a problem. It calls `belongsToAStatement(record)` inside the edit, after EOMSeen has already been cleared. `record` is a reference into the document, so the check probably sees the row half-changed. If the statement test depends on the mark, or the reference does not survive the write, the StatementDate and StatementBalance keys stay behind on an unmarked row. I will take that answer before the edit begins and use it inside.

For finished statements I want two plain keys on the rows a statement cleared, `kStatementDateKey` and `kStatementBalanceKey`, rather than a separate structure. They save and load with the rest of the record, as in "StatementBalance = 1350.00; StatementDate = 02/28/2026;". Undo then handles them the way it handles any other value. Finishing a statement is a single named edit, "Finish Statement of 02/28/2026", and returns how many rows it stamped. It returns 0 and records nothing when no row has cleared since the last statement. The rows cleared since then are the ones that are marked and not yet stamped.

The cleared balance has a subtlety: the opening row always counts, and only once, whether it is marked or not. A register produced by rollover therefore starts with its opening amount as cleared, and an empty register clears to 0. The report for the statement being balanced takes the previous statement's date and balance as its starting point. For the first statement, with no previous date, it uses the opening balance instead. Outstanding rows are unmarked rows up to the statement date. Rows after the statement date are left out, so the 03/02 row in the worked example must not appear.

Matching a statement amount needs a closing date. Without one the lowest matching row wins, as it does now. With one, rows dated after it are skipped, but an undated row such as "pending" can still match. Date parsing seems to need a reference "today", so the tests pass a fixed `kToday` to keep the results from depending on when they run.

The tests should use one hand-worked two-month register. January's statement (01/31, 900.00) cleared the rent. February's (02/28, 1350.00) clears the pay and the gas, leaves the books outstanding, and has one row after the statement. They should pin down the cleared balance as rows are marked, the opening row counted once, undo, and an amount edit carried through. They also need finishing, the undo name, save and reopen, and unmarking dropping the statement keys, with undo putting them back. Every figure of the February and January reports, and exact lines of the printed text including the column layout, should be checked too.

Other parts have to follow. There is a report header with its text renderer, and the CLI gains a `reconciliation` command. By default it shows the last finished statement. With `--statement-balance` and `--date` it reports on the statement being balanced, and with no statement it reports just cleared and outstanding amounts. A bad amount or a missing date value exits with 2, and the command joins the `--help` list.